After the data file is downloaded, the sync engine checks it against the expected SHA-256 by reading the whole file from disk a second time, with its own progress bar. For a large data file this doubles the disk work and adds a noticeable wait after the transfer. The check should use a digest taken while the bytes arrive, and read the file again only when no such digest is available. The verification must stay as strict as before.

Right now CheckDataFile always opens ATarget with a TProgressFileStream, sets the progress bar from stream.Size() / DigestBlockSize, and hashes the whole file. It then compares the result with DataFileHash(FAppInfo.NameDataFile()), which it lower-cases first. DownloadDataFile does the transfer through the HTTP client, which can now hash on the fly. SetDigestOnTheFly(true) makes it hash the kept partial file first and then every byte it writes. DownloadDigest returns the lower-case hex result, or an empty string when the target was already there, the transfer ended early or failed, or no digest was asked for. So I turn the option on before each Download, store the digest in a new member FDataFileDigest, and clear that member when DownloadDataFile starts, so a value from an earlier run cannot leak in.

In CheckDataFile I take the stored digest with std::exchange, which also empties it, so a second check cannot reuse it. If it is non-empty I skip the re-read and still raise OnInitProgressBar with 0 and the same "Verifica file in corso..." text, so the UI sees the same step. If it is empty, the old stream path runs unchanged. Because an empty digest means "unknown", not "bad", the case where the file was already complete still gets verified from disk. The retry loop stores the digest after every attempt, so a failed attempt leaves it empty and falls back safely. The client test should confirm that a whole download, a resumed one, one resumed from an already-complete part file, and one where the server ignores ranges all give the whole file's hash, while a cut transfer, an existing target, or a client that never asked give an empty digest.